The file listing is capped only by how many entries it has, not by how long their names are. A board can list thousands of very long names, and each of the seven sound lists keeps its own copy of every name. That can take hundreds of MiB and freeze the window for seconds. The listing should also stop once its names add up to too many characters. It should report the cut once and show the names that came before it.

Today FileEntry counts entries against MaxListedFiles and logs a notice once the count is reached. It then adds the trimmed name to chOn, chOff, chHum, chSwing, chClash, chSmoothA and chSmoothB. Nothing limits how many characters those names add up to. MaxSoundEntries bounds each list by entry count plus what one reply can add. It also does nothing about characters, so a long-named listing still multiplies sevenfold in memory. Truncating long names for display would not help, because replies must match and send back names exactly as the board sent them. So I am adding a total-character budget, MaxListedCharacters, of 1 MiB. It is reset with the other counters at "Files on memory:". A name that would push the total past the budget is rejected, together with everything after it. Because the check is strictly greater-than, names that fill the budget exactly are all shown. listingCutLogged becomes the general "cut" flag and is checked first, so only the first bound that is met gets named in the log. After the cut, shorter names are dropped too. MaxSoundCharacters mirrors MaxSoundEntries: it leaves room for what one reply adds, up to twice the line length.

Tests should cover a listing that exactly fills the budget, a short name just past it, and a name one character over followed by short names. They should also cover names as long as a line, and both orderings of the two bounds, checking that exactly one notice with the right text appears.